Several dialogs (the general parameter dialog, the LoRaWAN gateway window, the firmware boot/update window, the software options window) each define their own private one-line helper in an anonymous namespace that looks up a catalogue entry. The helpers are named tx, text and txt, and all do the same thing. That spreads the lookup around and makes the code harder to read and change. I want every UI dialog to fetch catalogue text through one shared UI-level helper, with the same name everywhere. The texts each dialog shows must stay exactly as they are now.

In this dialog, most of the strings a user sees come from a local helper, tx(int), which wraps appState().catalogue.text(entry). It is used in Set_Lang for the window title, the title description, and the OK and Cancel buttons with their tooltips. It is also used in setPanelCaptions, in the per-field loop that sets tooltips and captions from kFieldTexts, in Btn_OKClick for the extra DHCP hint (5458), and in Btn_CancelClick for the confirm-discard prompt (1336). The other dialogs I am touching do the same thing under different names: text in the gateway window, txt in the boot and options windows. In the gateway window, the texts(...) list helper is built on top of it.

The real issue is duplication. No lookup is broken. Each translation unit carries its own copy of a trivial function, and a reader has to check each one to confirm it is not special. I will add a small shared header under ui/common that declares catalogueText(int). Each dialog then includes that header, drops its local helper, and calls the shared function.

I considered pulling in a wider helper that also covers formatting. I am leaving catalogue.format(*failure) in Btn_OKClick untouched. It takes a failure object, not an index, so it belongs to a different concern. I also considered keeping the short local names as aliases of the shared function, but that would keep the inconsistency the change is meant to remove. The str() Latin-1 helper here is unrelated and stays as it is.

The shared function has to behave exactly like the removed copies. It should return whatever appState().catalogue.text(index) returns for the same int, including for indices that are out of range or missing. The computed indices must still reach the lookup unchanged, such as 1621 + i in the boot window's IP tooltips, and the ternary present ? kPresent : kMissing. The caption < 0 check in the field loop runs before any caption lookup, so no negative caption index gets through there. I must also make sure the remaining code in the boot window's hooks, past the part I have already converted, loses every txt call. Any other files with similar local helpers probably need the same treatment, and I will need to search for other callers. AppState.h is still needed in these files for appState() itself.

A test should check that catalogueText(n) equals appState().catalogue.text(n) for a loaded catalogue. That should cover a valid entry and a missing one. A smoke check that Set_Lang on this dialog still sets the window title from entry 400 and the OK text from entry 402 would guard against a wrong index slipping in during the rename.